The benchmarks measure deleting one carshape from a large car archive only through the plain rewrite path. Editor commands now write the game folder through a write transaction, which makes an untouched copy, keeps a journal and renames the new file into place. That path has no timing, so we cannot tell what the extra safety costs or catch it getting slower. We want a benchmark for the same carshape deletion done the way the editor now does it, reported next to the existing one so the two can be compared.

The benchmark file already has BM_RewriteDeletingOneCarshape. It reads the large archive's directory and contents, removes the Ferrari entries and rewrites the file through the path-only rewriteArchive. That overload becomes a transaction of its own that commits at once and keeps no untouched copy. It suits generated archives, but it no longer matches what update1Wad and addMissingCpTextures do. Those commands now run inside withGameWrite and call the overload of rewriteArchive that takes a GameWriteTransaction, so the rename happens only at commit.

I'll add BM_DeleteCarshape_Transaction next to the existing deletion benchmark. It does the same read and the same removal predicate on the car_ferrari_, ferrari_ and hi_ferrari_ prefixes. Then it opens a GameWriteTransaction on l.dir, rewrites into l.out through it and calls tx.commit(). The loop body mirrors the editor's sequence and leaves out the UI wrapper, so the difference from the existing number is the transaction's overhead. By my understanding of the transaction, that overhead is the untouched copy, which is probably made only on the first run because it already exists afterwards, plus the journal write, flush and removal. I should confirm that in the transaction code. The benchmark needs the GameWriteTransaction.h include, and it should be registered with the same millisecond unit and MinTime(2.0) as the other rewrite benchmarks.

Two details need care. Reading contents without passing the transaction is fine here, because nothing is pending before the rewrite. The transaction must also commit inside each iteration, or the rename would never happen and the timing would understate the cost. Bytes processed use the source file's size, as the existing benchmark does, so the throughput figures compare directly. Correctness of the commit belongs in the transaction's own tests, not here.